The FluidSynth tone player can only sound queued one-note MIDI files. The new activities heard in a key need to sound whole phrases: cadences, chords and resolutions, at a tempo. They also need to cut off whatever is still ringing when a replay or the next question comes. Without this, those questions cannot be heard on the desktop.

Today FluidSynthTonePlayer only overrides play(), which pushes file paths onto m_queue and starts the thread. Now the cycle view is gaining playHeard, so the TonePlayer interface probably grows two virtuals that this class must implement. The first sounds a Phrase. The second is silence. A phrase is made of notes with key, start and length, so I want a timeline built from it and pushed onto the same queue as the files. That way it waits its turn behind a file instead of overlapping it. Silence should go to the queue as well. There it can release sounding notes and drop what is still waiting. It should not be a new mechanism in the player.

The class comment should mention phrases too. A test should pin down three things. A chord queued after a file starts only once the file ends. silence() releases both chord notes promptly. A phrase queued before silence never sounds, while one queued after it does.